When an upload is stopped, its partly sent file on the server is deleted, and a stopped or failed download cannot pick up where it left off. Stopped and failed transfers should keep what a later resume needs, the partial file plus the remote file's size and time at the start, so large transfers can resume instead of starting over.

Today ItemOutcome carries partialFile, the absolute server path of a stopped upload's partial file, which the worker later removes. It is helped by a cleaningUp marker on the worker's itemId and by ItemTransfer::removePartialFile, which writes MPUB_PARTDELETED or MPUB_PARTLEFT to the history. Alongside it sit three loose fields, partialPath, remoteSizeAtStart and remoteTimeAtStart, and nothing ties them together. I am dropping partialFile and the server-side cleanup, because the upload's temporary file now stays on the server the way a failed upload leaves it. The three resume facts go into a nested Record inside a std::optional. That way "no transfer ran" is told apart from "a transfer ran and left no partial file", which a default -1 size can't express.

The worker and ItemTransfer have to fill record through keepRecord. The download now goes through RetryingDownload and hands back the partial path and the facts at start. Whoever copies the outcome into TransferItem should only do so when record has a value, and that still needs a look. QueueProcessor::removeNow deletes a download's partial file when its item is removed, unless that file is the localPath itself. Tests should pin down that a job stopped before it starts has no record, that a ran-but-empty record keeps sizeAtStart at -1, and that removing a download item removes its local partial file but never an upload's server file.